Two runs that back up to the same FTP server folder, or a backup and an FTP clean-up of that folder, can currently work on it at the same time. That leaves a half-written or half-cleaned destination. A run should wait for the other, the way it already does for a local folder. Local runs should also keep their lock even when the folder they wait on is removed and made again meanwhile.

Today TBackupRun::LockDestination takes only a folder string. LockRunFolder then builds a local TFolderLock from that path in the session runtime dir. For an FTP backup this locks run.DestText as if it were a local path. That probably keeps nothing out between runs on the same server folder, and a clean-up of that folder never locks at all. I'll let the caller build the lock and pass it in as a std::unique_ptr<Platform::TFolderLock>, so LockRunFolder only retries and waits. I'm not having LockDestination branch on Task.FtpBackup inside itself. The restore and clean-up paths need their own lock kinds too, so passing the lock in keeps one waiting loop for all of them. The folder string stays as an argument because the waiting text still shows it. In the header, a forward declaration of Platform::TFolderLock in a Platform namespace is enough.

For FTP, the lock is keyed on host, port and the expanded sub-dir, and lives in a per-machine user dir. That way separate sessions of the same user share it. For a local backup, the lock on UserRoot is made with the create flag, because a run before this one may have removed the empty folder while this one waited. Restore does the same. TDestClear also gets told which folder is locked, probably so it doesn't remove that folder. After a run the lock is reset before the end command, since that command may start a run on the same destination. Tests should pin down that two locks reached through different paths to the same folder still exclude each other: a bind mount, or a link where mounting isn't allowed.